Filling a list grid spends much of its time sizing columns, because every cell's text is shaped on its own to find its width, and each list applies its own widening rules. Lists should be sized at a cost close to their query, and the resulting column widths must be exactly what full shaping would give. That includes addresses, names, order numbers and codes that mix ideographs, Latin letters, digits and signs. Columns should widen the same way everywhere: to the widest text plus a margin, never narrowing. Hidden columns and empty cells should follow clear, predictable rules.

Today each fill path sizes columns cell by cell. FillItemGrid, for example, calls grid.textWidthTwips on every text outside the summary column, adds 90, rounds with qRound and raises the column width when the result is larger. So every cell outside the summary column is shaped, repeated texts are shaped again, and each list carries its own copy of the rule. The shared fitting code now has a character-advance model (CharacterWidths) behind textWidthMeasure, plus WidenGridColumnsToText driven by a GridWidening description. I want tests that pin both pieces before the list fills come to depend on them.

The model is the risky part. It sums per-character advances and adds per-pair kerning inside a script run, takes signs and digits into the run they sit in, and treats a text with no letters as a run of its own. It assumes ideograph pairs never kern, which it checks on a few probe pairs. The existing numberTextsMeasureAsShaped covers digits only. Real list texts are things like an address with a building and room number, Chinese names, order numbers such as WX2024… and ZFB…, bill codes with dashes, and fee descriptions with a date range. So listTextsMeasureAsShaped reuses the same font rows and requires exact equality with metrics.horizontalAdvance times kTwipsPerPixel. An approximate comparison would hide a one-twip drift, and that drift is exactly what would make a refit differ from before.

The edge cases go in on purpose. "AVAWToTyLTYa" exercises kerning pairs. "office fine ffi flow" hits ligatures, which per-character sums cannot reproduce, so the model must either match or hand the text over to shaping. Fullwidth brackets and digits, a tab, "…√", and accented Latin are characters the model probably does not serve and must fall back on. A text containing '\n' must measure as its widest line, so the expected value splits on '\n' and takes the maximum. On top of the fixed list I add 3000 pseudo-random strings from a deterministic LCG over an alphabet that mixes kerning-prone capitals, narrow letters, digits, punctuation, blanks and a few ideographs. Mixed orders are where run assignment and cross-run pairs go wrong. The failure message carries the offending text.

For widening, a fake measure of ten twips per character plus 0.6 keeps the arithmetic readable and puts every result 0.6 twip past a whole number, so Down gives a different answer from Nearest and Up. The grid has four rows and four columns with starting widths 100, 0, 300 and 40. In column 0 the header "header-text" yields 201 when rows start at 0 and 161 when they start at 1. Column 1 starts hidden and grows to 141 unless keepHidden holds it at 0. Column 2 stays at 300 because nothing is wider, which shows that columns never narrow. Column 3 is empty everywhere: with skipEmpty it stays at 40, and without it the 0.6 plus the margin asks for 91. Down and Up rounding give 200/140 and 201/141.

The fake also records what it is asked to measure. "1234567" appears twice in column 0, and I want it measured once, which pins the distinct-text cache. "abcde" should not be measured at all when the hidden column is kept hidden, so the skip happens before any measuring.

The new test methods need declaring in the private slots section, and FlexGridModel setup uses setCols, setRows, setTextMatrix and setColWidth. Callers such as FillItemGrid then move onto the shared widening. Those call sites probably need a look to confirm the margin and rounding each one used before.